Replacing a file through a temporary file still goes by full path at every step. Three problems follow. A neighbour in the same folder can swap the new name for a link before its permissions are set. A crash leaves hidden temporary files behind that nothing ever clears. And in the paired replace, the old first file can be lost when the second move fails and putting the first back fails too. I want replacements to stay inside one opened folder. They should keep the old file's owner, group and permissions, fit the folder's name limit, and never lose the old file. Leftovers from a crash should be removable.

Right now `ReplacementFile::Create` keeps the target as a path string. `TemporaryName` splits that path at `kSeparators` and builds a hidden sibling from the process number, a counter and clock bits. `ReplaceableError` inspects the target by path: `lstat` and `access` on POSIX, `GetFileAttributesA` on Windows. After `CreateNew` succeeds, the code calls `chmod` by path with the saved mode. Every later step also re-resolves a path: `RawFile::Move`, `Remove` and `Link`. The `chmod` is the weakest point. Between creation and the mode change, a neighbour can replace the new name with a link, and the change then lands somewhere else. Only the mode is carried over anyway, not owner or group. The Windows half of this file is a second copy of the same logic under `#ifdef`.

The remedy is to work relative to an opened `Folder`. Existence and kind come from `Look`, giving a `FolderEntry`. Writability comes from `MayWrite`. Creation, moving and removal go through the folder. When an old regular file exists, the replacement is created owner-only. Owner, group and permissions are then copied onto it through the open handle with `Folder::KeepMetadata(file, old)`, so a swapped name changes nothing outside the new file. I considered keeping paths and using `lstat` again just before `chmod`, but that only narrows the window. With a folder handle, the platform constants `kIsAFolder`, `kNameTaken` and `kNotOpen` become shared externs from the RawFile header. The `#ifdef` blocks leave this file. The path-based `Create` stays as a wrapper: it splits the path, opens its own folder and keeps the path for `Target()`. A second `Create(Folder, name)` serves callers that already hold the folder, and both share `Start`.

`TemporaryName` now takes the folder's `NameLimit()`. It cuts the target name so that the dot, the cut name and the suffix fit. Leftover recognition, `IsTemporaryOf`, only matches names built from the whole target: a leading dot, the target, a dot, lowercase hex with exactly two dashes, then ".tmp". So a cut name is never cleaned up. I accept that rather than risk matching files that belong to someone else. `RemoveLeftovers` lists the folder. It removes only regular files that match one of the given targets and whose change time is before `before`. That is why `Start` records `createdAt` from a `Look` at the new file: a caller can pass a time that spares replacements still in progress.

In `CommitBoth` the old code had a real hole. If the second commit failed and moving the kept copy back also failed, `kept` stayed non-empty, and `dropKept` then deleted the only copy of the old first file. Now the kept name is removed only after success, or after the first commit fails, while the old file is still in place. A failed put-back leaves the old file under its kept name. Keeping a copy used to fail whenever linking failed for any reason other than `NoLinksHere`. Now any link failure falls back to `folder.Copy`, because some systems refuse a second name to another user's file. If the copy also fails, the pair fails with the new `Step::Keep`, which the header's `Step` enum and any step text must gain. The `Look` and `TemporaryName` work happens before the first move, so putting back does not allocate. `FileFaults` gets `Copy` and `KeepMetadata` operations, plus a folder-based `Check` that builds a path only when a plan is installed.

Other places must follow. The header needs the new members (`folder`, `ownFolder`, `name`, `targetPath`, `createdAt`) and the new methods. `RawFile::CreateNew` takes a folder, a name and an owner-only flag. Callers that read `target` directly probably need to switch to `Target()`.

Tests should cover these cases. A fault injected at `KeepMetadata` leaves no temporary file and fails at `Step::Create`. The replacement carries the old mode and owner. A very long target still gets a temporary name within the limit. When linking is refused, the pair falls back to a copy. A second-move failure restores the old first file, and it is never lost when restoring fails. `RemoveLeftovers` removes old matching files but spares newer ones, cut names and unrelated hidden files.